When PELLSCAN cannot find its file and standard input is redirected but output still goes to the terminal, it should still print the "File not found" report and exit with status 255. It should not show the "Hit any key" prompt, because no keypress can arrive from redirected input.

The test for the missing-file report already covers two cases. With everything on the terminal, it expects exit status 255 and the terminal mode restored. With standard output sent to a file, it checks what the run does then. Nothing yet covers the mixed case: input redirected from /dev/null, output on the screen. The prompt probably decides whether to appear from the state of standard output alone. If so, it would print "Hit any key" and wait on input that can never produce a keypress, or read end-of-file and carry on oddly. The prompt should depend on whether standard input is a terminal. The report should still go wherever standard output goes.

I run the program through /bin/sh with exec so that only stdin is redirected while the pty stays the output. The test should pin down four things. The run must exit within the timeout. The status must be 255. Row 1 must read exactly "File not found in module PELLSCAN at address 1D62:0012". "Hit any key" must appear nowhere on the screen. The code that decides on the prompt probably needs a terminal check on the input side as well; I still need to look at where that decision is made.